Downloads need three fixes. A server that redirects to itself should not be followed without end. It should be followed only a fixed number of times and then reported as unreachable. A proxy that gzips its replies should be read as the plain reply. Small callsign lookups, which are a few kilobytes, should stop with a clear reason if the reply keeps trickling for too long or grows far too large. Today only a stall with no progress ends a download. Large downloads should keep that behaviour and may take as long as they need.

Today `DownloadToFile(url, targetPath, failure)` has one guard: the no-progress limit set through `SetNoProgressSeconds`. On Windows `FetchToFile` turns that limit into WinHTTP's resolve, connect, send and receive timeouts, and `CopyBody` reads 64 KB pieces until none are left. Nothing bounds the whole body in time or in bytes. The test `HasNoTotalTimeLimitOnlyANoProgressLimit` states that as intended. That is right for big downloads, but not for a callsign lookup. A server that sends one byte a second forever, or several megabytes of junk, would hold up a lookup that should take moments.

A global setting is the wrong fit for a total limit, because the limit belongs to the kind of request. I'll give `DownloadToFile` and `FetchToFile` a limits argument with a total-seconds field and a max-bytes field, where zero means no limit. Calls that don't pass it keep today's behaviour, so the existing `/slow` case still completes. `FetchReply` passes a small-reply preset through `RequestToTempFile`. The failures get fixed wording, "the reply took longer than N seconds" and "the reply was larger than N KB", and the byte cap is reported in kilobytes.

In `CopyBody` I count bytes and check the size before writing a piece, so the file never takes a byte past the cap. I check elapsed time after each piece arrives. A single stalled wait is still ended by the no-progress timeout, so the two limits work together and neither replaces the other.

Two more gaps belong here. First, redirect following needs a fixed maximum: WinHTTP gets an explicit automatic-redirect cap. Second, a compressing proxy should be decoded, so I turn on WinHTTP decompression, which asks for gzip and deflate and decodes the reply (Windows 8.1 and later). The other platform's `FetchToFile` probably needs the same cap, the same decompression and the same limit checks. That still needs a look.

The test file has to pin all of this down. In the redirect test I add a `/gzip` route that answers only when the request's Accept-Encoding names gzip. It sends a gzipped copy of the same reply, so the test proves both that the client asks for gzip and that it decodes it to `<Key>abc</Key>\n`. A `/loop` route that redirects to itself counts its hits. The download must end as `kUnreachable` after exactly `1 + kMaxRedirects` requests, which is the first request plus each allowed redirect. The timing test becomes about limits asked for. `/slow` with a one-second total limit must fail with the exact time message. A 3 MB `/large` reply with the small-reply preset must fail with the 1024 KB message.

One snag: once the client advertises gzip, httplib's server compresses text content types. Its compressor buffers the trickle, which would defeat the slow and stalled cases. The trickle routes therefore serve `application/octet-stream`. The test still resets `SetNoProgressSeconds(0)` at the end, and the test name and comment change to say that a slow download may take as long as it needs unless it asked for limits.